The local port benchmark runs everything on a single event loop. Accepting and every relayed connection share one thread, so under the shared harness it measures one core, while the other proxies in the comparison probably use them all. The comparison is therefore unfair. The benchmark should serve connections across several event loops and default to one loop per core, as the routing engine does. Users should be able to choose the loop count on the command line, and the usage text should describe that option. The single-loop setting should stay available for comparison.

Today main builds base::Loops engine(1), takes home from engine.next(), and listens and serves there. Serve runs each connection on the executor that listener->accept was given, and that executor is the accepting task's own. So one loop carries the whole benchmark. The inbound Options now has a NextLoop hook that Serve calls once per accept, on the accepting task. The connTracker counters are now atomics, so connections on other loops can lower the count safely. All the benchmark needs is to build the engine with the requested number of loops and set o.NextLoop to engine.next(). Connections then go to the loops in turn.

I'll read a --loops N option with strtoul and let 0 mean "one per core". I assume that is how base::Loops treats 0, and the new usage comment says so, but I still need to confirm it in Loops. A value with no leading digits parses as 0 and falls back to the default, which is acceptable for a benchmark tool. The acceptor and the signal_set stay on home, which is the first loop from engine.next(). The lambda captures engine by reference. That is fine because engine outlives the serve task inside main. NextLoop is called by the accepting task alone, so the round-robin in next() is never called concurrently from inside Serve. Whether next() is itself thread-safe still needs a look, but it doesn't matter here. Because home comes from next() first, the first connection probably lands on the loop after home, which is harmless.

The usage string and the header comment both need the new flag. The option loop's paired-argument handling already covers --loops. The serve tests pin down the behaviour that matters: four connections alternate between two loops in order, and cancelling Serve ends the relays on both loops before Serve returns. This file needs only a manual run with --loops set to 1 and to several values.